Saving through the atomic file wrapper misbehaves when the target path is not a plain file. A folder, named pipe or device link at that path is either replaced by a file or fails only after all the work is done. Callers also have no way to write bytes and get a clear failure reason, for example on a full disk. Saving should refuse such targets up front, report write errors with their cause, and leave the target untouched.

Today AtomicFile::Open turns off the direct-write fallback and opens the underlying QSaveFile. Nothing checks what already stands at Path(). QSaveFile writes a temporary file and renames it over the target. A rename over a folder fails late, and a rename over a pipe or device link swaps the special file for a regular one. So before opening I stat the path, and if it exists and is not a regular file I fail at once. The reason says "it is a folder" for directories and "it is not a regular file" for anything else. I use stat rather than lstat, which probably means a symlink that points to a regular file is still accepted. A missing path is fine, since the first write creates it.

Callers such as the print command now need to push bytes through the wrapper, so I add Write. It reports a short write or a device error, preferring the strerror text from errno over Qt's errorString. It then cancels writing so that a later commit cannot replace the target. Tests should create a fifo, a link to /dev/zero and a folder at the path. They should check that writing fails, that the message names the path, and that the inode is unchanged.